The application never makes sure a shared data folder exists when it starts, and nothing tells the library windows where the Mask, Frame and Symbol libraries live. Start-up should establish that folder and give each library kind a fixed subfolder in it, so the windows can find their files.

Right now `Startup` loads settings and then looks up the engraver. It does nothing about a data folder, and `CVeldraApp` has no way to answer where a library of a given kind lives. I'll have `Startup` create the "Veldra2" data folder first, through `CDataFolder`, and keep its path in a new `m_dataFolder` member. A `DataFolder()` accessor exposes it. `LibraryFolder(CLibraryModel::Kind)` maps material to "/Mask", frame to "/Frame" and symbol to "/Symbol". Doing this once at start-up means every library window asks the app for the path instead of rebuilding it itself. The header then needs the `CLibraryModel` include for the `Kind` enum.

If the folder can't be made, I still keep the path. The libraries still belong there, and the windows just find nothing rather than failing. The switch covers all three kinds and returns an empty string after it in case a kind is ever unhandled. Tests must not create the machine's real folder. The app fixture should point `VELDRA2_DATA_DIR` at a temporary directory and restore it afterward, or unset it if it was empty. A test should probably then check that start-up creates that folder and that `LibraryFolder` gives the expected subpaths.